Each status's bytes are reused only when they are exactly what its values would write. Today that is checked by writing every status a second time into a scratch store and comparing the result with the received bytes. That means a full write and a byte compare for every status read, and a scratch store passed through the read path only for this purpose. I want reading to decide, while it reads, whether a status would be written back unchanged. It should keep exactly the same statuses' bytes as today, and drop them whenever any value would come out differently.

Right now `kestStatusItem::read` takes a writing `XMLStore` as scratch. After reading the name and the rules, it empties the scratch store with `ClearWritten`, calls `writeValues` into it, and `memcmp`s the result against the block starting at the recorded position. It keeps `m_encoding` and `m_length` only if the lengths and bytes match and nothing read past the end. `kestStatusInfo::Read` creates one scratch store for the whole list, and `kestStatusItem::Read` creates its own. This works, but every status is serialised twice, and the read path depends on the write path just to answer a yes-or-no question.

The question can be answered earlier, because the reader knows whenever it turns input into something that would not round-trip. So I will have the store count such reads. A status snapshots that count before reading and keeps its bytes only if the count has not changed and `ReadPastEnd` is still false. The altered cases are these: a text not marked wide, one with a negative or odd count, one holding a NUL, or one cut short; an array with a negative count; and a flag word other than 0 or 1. Caching the compare, or deferring it to write time, would keep the second serialisation, so I don't want either. With this approach, `ClearWritten` and the `<cstring>` include are no longer needed.

There are some edge cases. The status's own `Count` goes through `ReadBoundedCount`, which probably reads a negative count as none. That would be written back as 0, so I read it inline instead. I still apply `kestStreamLimits::RequireItems`, call `CountAlteredRead` when the value is negative, and clamp it with `std::max` before the `reserve`. A null block still keeps nothing. The rule readers also need a look. Any boolean they read with `ReadBool` would hide a word like 2, so those should move to `ReadFlag`. Any value a rule normalises itself should call `CountAlteredRead`. If I miss one, bytes get reused that its values would not write, so this deserves a careful pass over every rule type.

Tests should read statuses from crafted blocks and check whether the kept bytes match a fresh `writeValues`. A clean status should keep its bytes. A status should not keep its bytes when it has a negative `Count`, a negative or odd string count, a string marker other than 1, an embedded NUL, a flag word of 2, or a text cut off by the end of the block. A list with one altered status among clean ones should keep the bytes of the clean ones only, since each status takes its own snapshot of the counter.